When the instrument stops sending measurements, each channel frame on the main form shows only a bare dash, and the verification tab's live value keeps showing its last reading. Operators should see an explicit "Нет данных" in both places until measurements resume, so stale values are not mistaken for current ones.

Today TFrameChannel::ShowNoReading writes an em dash via SetValueText, greyed out as a non-current value. A lone dash is easy to read as a formatting glitch rather than "the device has gone quiet". I'll switch it to "Нет данных", which sits next to the existing "Ожидание данных" wording. The verification tab has nothing comparable, so I'm adding a DeviceReadingsOutdated handler. It replaces LabelLive's text only while FSequence exists and is not finished. Without an active session the label shows no reading anyway and keeps its dash, and the next DeviceMeasure brings the formatted value back.

Tests that compare against the dash have to follow. The fixture's FramesShowReadings needs to treat "Нет данных" as "no reading". In the end-to-end silent-instrument test, the allDashes check now waits for the new text, and I'm taking a screenshot of the outdated state. A unit test should pin down three things: nothing changes without a session, the label switches after a measurement has been shown, and the next measurement restores it.